Nothing today checks that a language library built the way the translators' guide describes actually works. The guide's route is to export the UI texts as a script in the exported form (Windows-1252, CR LF line ends, quotes and backslashes escaped with a backslash) and build it with windres. We need a test that the texts come back byte for byte. Otherwise a translator following the guide could ship broken strings unnoticed.

The UI text tests load strings from prebuilt test libraries such as lang_special.dll through loadUiText and compare them with expected bytes or with loadBuiltInUiText. None of those libraries goes through the guide's route. I want a test library, lang_template.dll, built with windres from a script in that exported form. It should hold a German title and version strings. Probably its other entries should be copied from the built-in texts. Then I check what comes back through loadUiText. Text 1 carries an 0xFC umlaut, which tests the Windows-1252 conversion. Texts 15 and 97 are compared with the built-in texts; I expect them to carry the escaped characters, but I still need to confirm that. Text 2 is a plain German word.

Besides the test itself, the build has to produce this library from the script with windres. The PeResources tests should cover it too. That means its version strings "Deutsch (Vorlage)" and "PelorinTest", and the lang_bmp flag read under all three spellings of the name. That way both the resource parser and the string loader are checked against a file built the way the guide says.